Native coroutines are expensive to create and to await. Every call allocates a fresh coroutine object and a fresh body frame from the interpreter's allocator. Every `await` allocates one more wrapper object. The GC traverse, clear and dealloc paths walk the whole fixed slot array even when a coroutine uses only a few slots. Short-lived coroutines should cost far fewer allocations and less bookkeeping, with no change in behaviour visible from Python.

Today BodyPromise's operator new and operator delete go straight to PyMem_Malloc and PyMem_Free. CoroutineObject keeps a fixed slots[kSlots] array, and traverse and clear iterate over all of it. keep() writes into slots[nargs + i] with no bounds check, and take() exchanges that slot out. On the other side, am_await builds a WrapperObject per await, and dealloc always re-tracks the object and runs the finaliser. I am sending frames through a block freelist and coroutine objects through an object freelist. To get at the block size I use the sized form of operator delete, so that frames can be bucketed by size. I drop the wrapper completely, because the coroutine can serve as its own iterator. I also skip the finaliser once the state is Done.

The slot change is the subtle part. A recycled object from the freelist is probably not zeroed, so I cannot assume slots hold nullptr. I add a `used` count. Only slots[0..used) are treated as initialised, and traverse and clear stop at `used`. clear resets it to 0. keep() fills any gap up to the target slot with nullptr, and it aborts with Py_FatalError if nargs + i reaches kSlots. take() returns an empty Object for any slot at or past `used`. The creator still needs checking: it has to set `used` to nargs once the arguments are bound.

Tests should pin down that repeated create and destroy cycles leave no stale references. They should also cover that take() on a slot that was never written returns empty. Finally, gc must still find values held in kept slots, and `await` must still work without the wrapper.